Editing a page of an existing document only has the full setup path, and the merge of the resources the new drawing uses lives privately inside the edit code. Other code, now that text items are really drawn on an open page, needs that page setup and that merge too. Both should be usable from outside.

Today pdw_begin_existing_page does all the page preparation inline. It sets geometry from the box, resets streams and state, sets defaults, scope and concerns, and writes the save and restore streams. The static pdw_merge_page_resources in the edit file merges procset, fonts, colour spaces, patterns and XObjects into a text dictionary. Neither can be reached from elsewhere. Stream wrapping also keys off raw->editing, which belongs to the raw-append path, not to the page.

I'm moving the merge into this file as pdw_merge_drawn_resources. Its order and semantics stay the same: every merge runs, and it returns 0 if any one fails. The edit code then calls it in both resource paths.

The page setup becomes pdw_prepare_page_edit, declared in the header. It sets a new page flag, editing_existing, and wrapping checks that flag instead. On the failure path the flag has to be cleared.

Tests should cover two things. First, a failing merge still performs the others and returns 0. Second, a stream opened at level 0 while editing gets "q\n" and the wrapped flag set.